Creating a folder chain today follows any symbolic link met along the path. Writes are then placed wherever that link points instead of failing. Folder creation and the file writes that build on it should refuse links anywhere on the way. Deep trees should also be walkable by holding open folders rather than paths, so that a component swapped for a link cannot redirect the work.

Right now make_directories works purely on path strings. It calls stat_path, which follows links, recurses into the parent and mkdirs by path. It then reopens the parent by path to fsync it and stats the result again. A link in any component is silently followed, and every step re-resolves the whole path. Adding O_NOFOLLOW checks here and there would still leave gaps between the steps. So I reduce it to a call to open_or_create_folder, which walks one held descriptor at a time. I keep the empty-path early return. I am dropping the has_nul check, so I still need to confirm that open_or_create_folder rejects such paths itself. The header comment must tell callers that a link now yields ELOOP, as it does with open_or_create_folder.

The descriptor-based tree walk and file operations need two helpers declared here. The first is lstat_at, which reads an entry's metadata relative to an open folder without following a link. The second is FileInfo::same_file_as, which compares device and inode. The walker uses it to check that a folder reopened through ".." is the very one it left, and ends with ENOENT if it is not. Tests should pin down the following: make_directories through a linked component fails with ELOOP; existing folders still succeed; lstat_at reports a link entry as Symlink; and same_file_as is true only for the same inode on the same device.